The library's C interface covers signature and fingerprint checks, but the front end also needs heuristic scoring, file disposal and a few system helpers. Today it has no declared entry points for these, so it cannot call ScanAI, FileMaxPercent, ShredFile, DeleteInfected, AddCarantinFiles, GetSystemPath, GetRegOptions, PathGetShortName, isPortOpen, NTReboot or ExitWinNT. These must be exported with __stdcall and C linkage under exactly those names. Each declaration needs a comment that states its return values and failure behaviour, so a caller knows what 0, 1 or NULL means without reading the implementation.

The public header declares only the lookup functions inside the extern "C" block, such as FindHEXSignature and its whole-file variant FindHEXSignatureAI. The implementation file gets wrappers for the new calls under its "Heuristic analysis", "File disposal" and "System services" sections. Each wrapper forwards to a kernel:: routine, so the header must declare the same names and calling convention inside the same extern "C" block. Otherwise callers cannot link against them. The header uses int where the definitions use int32_t, and on this Windows target those are the same type.

Most of the value lies in writing the contract into each comment, because the wrappers behave differently from one another. ScanAI, ShredFile, DeleteInfected, PathGetShortName and isPortOpen catch every exception and return 0 or nullptr. GetSystemPath and GetRegOptions let registry errors pass through, and the comments must say so. FileMaxPercent keeps a running total in the library across calls and falls back to that total if an exception occurs. Callers need to know the count accumulates. ShredFile returns 1 for a missing file. AddCarantinFiles returns 1 whatever happens, and slots outside 1 to 1024 do nothing. GetSystemPath returns NULL for any kind above 6. Folder arguments must end with a backslash. I describe all of this as the current behaviour, not as a design choice.

The new kernel headers for disposal, heuristics and system services still need a look, to confirm the semantics these comments claim. That includes whether keyword matching is case-sensitive and the weight / 0.37 term. Any export definition file probably needs the new names as well. Tests should pin down the following:
- ScanAI returns 0 for an unreadable file and is case-sensitive.
- FileMaxPercent accumulates across two calls.
- ShredFile leaves a non-empty file it cannot open unchanged and returns 0.
- AddCarantinFiles returns 1 for slot 0 and for slot 1025.
- GetSystemPath returns NULL for kind 7.
- PathGetShortName gives the drive, then "\..\", then the file name.